The Postgres-backed storage can only store content read from a file path, so bytes arriving from any other source have to be written to disk first. Content should be storable from any source the storage interface provides, with the same transactional guarantees as the file case. The shared storage test suite should also run against Postgres.

Today StoreContent in the pg namespace takes only a path. It writes the file's bytes under an address inside the caller's transaction. An address that is already stored is skipped, and one being stored by another transaction is waited for. It returns the SHA-256 hex, or "" when nothing was written. The generic storage layer works with a ContentSource from server/storage.h, and probably in places that do not have a file on disk. To avoid going through a temporary file, I'll add an overload that takes a ContentSource& and keep the path version, documented as "the same for a file's bytes". The path version can probably delegate to a file-backed source so the chunking by kChunkSize and the dedup logic live in one place. That means including server/storage.h here, which I need to check does not create an include cycle.

The storage test fixture should then run on Postgres when TestingPostgres() is true. It creates a PgTestDatabase, skips with kNoPgMessage when none is available, and sets databaseUrl. It also calls PrepareToServe so uploads land where a serving process keeps them. Tests should pin down three things. A rollback leaves the address unstored. A repeat store of the same address returns "". The hash matches for content that comes from a source rather than a file.